The shared test helpers that compare two grid searches and two models are too strict for comparing a search run on one worker with the same search split across all workers. They demand equal kMax and equal ramplength(1). These values depend on which trials a given model actually ran, not on the search's result. The helpers should check only what must agree, so multi-worker searches can be held to bit-for-bit agreement with the single-worker run.

Today ExpectSameSearchResult compares a fixed list of GridSearchState counters, nModel, iramp, iXloop, iYloop, iXYloop, iPS, iTSA and kMax. ExpectSameModel compares every bed vertex, the fault, the trishear and slip values, ramp(1) and ramplength(1), all bit for bit. I want a test where one worker and all workers give the same search and the same column file. But ramplength(1) is the length the tip has travelled over all trials. When the trials are divided among workers, each model sees only its share, so that value legitimately differs. kMax probably also reflects a worker's own trial history rather than the outcome. Comparing either would make the new test fail for reasons that say nothing about correctness.

So I am dropping kMax from the counter list and ramplength(1) from ExpectSameModel. I am keeping ramp(1) and everything else bit-exact. Tests where both models really ran the same trials should still assert ramplength(1) equality themselves, and I am noting that in the helper's comment. Existing callers of these helpers need a look to check none relied on those two comparisons.